The league hub forgets who won each week. It keeps each board's results for only two weeks, so once a week scrolls off there is no record of whose player led the league. Sysops want a lasting list of weekly league champions, most recent first, after the standings in the league bulletin, in both text and ANSI. The list must survive the hub store being written and read again, and older stores must still load. Members running older versions must keep getting boards they can read, so the hub's settings need a "champions =" line naming which members receive the list, or "all".

Today the hub builds each member's league board from the results it holds. BoardOf gives the rows for each member board and who led last week, and both bulletin writers lay out the standings from that. The hub store only holds results for about two weeks. So "who won last week" can be shown, but anything older is gone. Recomputing champions from stored results is not possible because the data no longer exists. The hub has to record each week's champion when it first sees it and keep it indefinitely.

I plan to give LeagueBoard a list of champions (week, board name, and the leader's name and score) that BoardOf fills from the store. A KeepChampion step writes the board's champion back into the HubStore, keyed by week, so that running it again for the same week does not add a duplicate. HubStoreText needs a champions section and ParseHubStore must read it. When there are no champions the section should not be written at all, and a store without one must still parse. That way a store from an earlier version and an empty new one look the same. The test checks this by clearing the champions and confirming "CHAMPIONS" does not appear in the text.

The board file is the harder part. The obvious approach is to append champion lines to every board. But a member parser that sees an unknown version, or extra lines under version 1, treats the board as garbled, so older members would start refusing boards. Instead the champions go only into a version 2 board, and a version 1 board stays byte for byte what it is today. The hub sends version 2 only to members for which SendsChampionsTo is true, driven by the new "champions =" setting (a list of addresses or "all"). Everyone else still gets version 1. The member's import must accept version 2 and pass the champions through to its own bulletin.

In the bulletins, the block comes after the standings under a "LEAGUE CHAMPIONS" heading, with week, champion, BBS and score columns. Long names are cut to the column width: 21 characters for the player and 26 for the BBS. Scores get dollar signs and thousands separators, right-aligned. When the list is empty, nothing is printed, not even the heading. The existing bulletin test builds its board from TwoBoards, which will now carry a champion, so that test should clear the champions to keep its expected text as it is. The new block gets its own test.

Cases to cover include a champion for a week whose results have already aged out of the store. The test simulates this by advancing two weeks and checking that the earlier leaders remain. The list order must be most recent first, both as built and after a round trip through the store. Members not named in the settings must get no champions even when the hub holds some.

The tests should pin down several things. The full list across three weeks, and its survival through HubStoreText and ParseHubStore. The older store without champions. The exact text tail, and the ANSI heading and row colours. No block when the list is empty. An end-to-end RunHub where member A's queued file starts with the version 2 header and contains both champions, while the others start with version 1 and have none. Finally, A's import taking that board with "import: 1 league boards taken, 0 refused" and writing the champions into its text bulletin.